When a second instance starts while another is running a game, it treats that game's live journal as a crash leftover and recovers it. The live game's data then gets mangled. Recovery should skip any journal a running game is still writing, log why, and recover it once that game has ended.

Today recoverJournals walks every path from Journal::leftovers, reads each journal, and turns each readable one into saved files. Nothing separates a journal abandoned by a crash from one an open game in another process is still appending to. Both look the same on disk. I want the writer to hold an OS-level lock next to the journal for as long as it is open. It takes the lock before creating the file and releases it in close. Recovery then tries the same lock without waiting. If that fails, it logs that the journal is still being written and continues. QLockFile suits this because a lock whose process has died counts as stale and is taken over, so journals from real crashes are still recovered. A check on file age or modification time would be a guess at best.

The claim has to come before the read and be held through the whole recovery of that journal. The leftovers comment should say it also returns journals that are still being written. The test opens a journal in the same process and checks that recovery returns 0, that the journal is still listed by leftovers, and that the log says "still being written". After close, recovery should return 1 and the info file should end with the written line.